The comment on FillAlarmTable says equal neighbouring readings in the last two gas columns merge down the column. In the alarm tables no merging is seen, so the comment misleads readers. It should describe what the table really shows.

The header comment on FillAlarmTable states flatly that equal neighbouring readings of the last two gas columns merge down the column. As I understand it, the fill only turns on the merge switches for those columns. Merging becomes visible only when the table runs under a merging mode, and the data view and trend-search tables set none. Someone reading the old text would expect merged cells and go looking for a bug, or would rely on merging that never appears. I still want to check the GridModel merge handling and the two table setups before committing to that wording.

The fix is to the comment only. I considered switching a merging mode on in the tables so the old sentence became true, but that changes what users see. The task is only to make the documentation accurate. I rewrap part of the paragraph, though one line stays over the wrap width, and leave the rest untouched: the vol% substitution for slot 0, and the centring of the alarm moment, or the top when visibleRows is 0. There is no behaviour change, so there is nothing new for a test to pin.